Every backend call the main page makes through the gateway builds a brand-new HTTPS client. A page refresh makes several calls, two at a time, and each one pays a fresh TCP and TLS handshake. The gateway also takes reply bodies of any length the HTTP client will accept on any route, and a small reply can turn into many times its size in memory once parsed. Calls should reuse their connections between requests. Each route's reply should be limited to what that route really sends. Memory taken by an unusually large reply should be returned to the system once the call is done.

Today request_backend calls account_http_client(time_limit) on every request, so each call gets a client of its own that is dropped when the call ends, connection included. That keeps the gateway stateless. A refresh of friends, sent lines, friend requests and badges, though, pays a full handshake for each of those calls. On the memory side, build_request leaves the cap field of HttpRequest unset, so probably the client's overall limit applies to every route. The body is then read by parse_json into a JsonDoc and copied out with value(), and serialize goes through RecordWriter, which copies the whole body once more.

For reuse I want the clients to outlive a single call. I'll pass an HttpClientPool into request_backend and api_request and take a lease per call, so two concurrent calls each hold their own client instead of sharing one. I could make the pool a global inside the gateway, but tying it to the command table is cleaner. The parameterless gateway_commands will make a shared_ptr pool with kGatewayTimeLimit and capture it in the lambda, so the clients live exactly as long as the table. The overload that takes a body function stays for tests. The per-call time_limit parameter goes away because the pool carries the limit. The header comment has to stop saying the gateway keeps no state.

For reply size I'll add reply_cap(method, path) and pass its value as the new fifth field of HttpRequest. Anything that isn't a GET gets the small cap. A GET of /api/account/export gets the full kHttpMaxBodyBytes, since it holds every record of the account. /api/sent gets the 4 MiB list cap, because that list grows over the years. Every other GET gets 1 MiB, which is room for a profile with its picture. Matching is on the exact path, so /api/sent with a query string falls to the small cap. That seems right, since check_path limits which characters a path may contain, but it's worth keeping in mind. I'm putting this table in the gateway rather than in the callers, because the gateway is the one place every call passes through.

To cut copies I'll parse with parse_json_value into a Json and move it into ApiReply. serialize will build its text directly: the status, then body.dump(), inside braces, written by hand. The output format has to stay byte-for-byte the same, {"status":N,"body":...} compact. The existing tests compare exact strings, so they will catch any drift.

Returning memory is handled by GiveBackAfterLargeReply from memory_give_back.h. request_backend notes the raw body size and api_request notes the serialized answer size. Its destructor presumably gives memory back to the system when a noted size was large. I still need to look at its threshold and check that nesting two of them in one call does no harm.

Tests must now supply a pool, so helpers like fresh_request and fresh_api_request will build a temporary HttpClientPool for each call. That keeps the old ordering and refusal cases meaningful: bad calls are still refused before a client is even taken. I'd also like tests for reply_cap itself: POST and PATCH get the small cap, the export route gets the full limit, and /api/sent gets the list cap. A body over the cap should fail with the bad-reply text. A benchmark should set a refresh with kept clients against one with a new client per call, and record peak and kept memory for the worst reply each cap allows.